The pipeline's spatial outlier filter gets its settings from the client's whole configuration header. As a result, the pipeline depends on the client layer, which points the wrong way. The filter's configuration section should live beside the filter, with the same fields and defaults. That way the client composes the section rather than owning it, and the pipeline builds without the client.

Today the spatial outlier filter header includes nimbar_client/nimbar_config.hpp only to get SpatialOutlierConfig. That struct holds range_threshold at 0.25 metres, doppler_threshold at 0.25 m/s and min_neighbors at 2, with a defaulted operator==. Because of this include, a pipeline stage depends on the client layer. The other sections are moving the same way: the elevation interpolator gets its own section, and NimbarConfig becomes a record that includes the component headers. So I move SpatialOutlierConfig here verbatim, give it a short comment naming the `spatial_filter` section, and drop the client include. I considered a shared config header, but it would just recreate the same tangle.

Keeping the fields, defaults and equality identical matters, because the JSON reader and the client still refer to the type by the same name in the same namespace. The struct now needs cstdint, which this header already includes. nimbar_config.hpp must include this header instead of defining the struct itself. A test should check that the defaults and equality are unchanged and that a `spatial_filter` section still parses into the same values.